The test that checks KONFIG.TXT lines of other registers survive a connect untouched writes the word "łąka" with Windows-1250 bytes. KONFIG.TXT is probably meant to hold CP852 text, so the fixture should use the bytes such a file would really contain.

In OtherRegistersLinesOfKonfigStayAsTheyAre, the line for register $3 ends with a name whose Polish letters are written as \xb3\xb9. Those are the Windows-1250 codes for ł and ą. The test itself only checks that this line comes back byte for byte for both nr 1 and nr 2, so it would pass with any bytes. Still, the fixture should match the code page the file probably uses, which looks like 852, so the test exercises realistic content. I switch the bytes to \x88\xa5 and add a comment naming the code page, so the odd escapes are readable later.

The escape sequences need care. In C++ a hex escape keeps reading hex digits. It stops at the following 'k' because that is not a hex digit, so the string stays the same length. The rest of Inne, meaning the COM3 port spec and the 7, is left alone. Other fixtures that write Polish text into KONFIG.TXT still need a look, in case they use 1250 bytes too.